The archive benchmark only reports wall-clock time for our archiver and for Info-ZIP, plus the ratio between them. That ratio swings with how many cores are free on the machine, so a slow or noisy result can't be told apart from a busy host. The benchmark should also report how much processor time each side actually uses, per run and as a median, and note the machine's load at the end. Then a reader can judge whether a bad wall ratio reflects real work or contention.

Right now the benchmark loops over a number of runs. In each run it times Info-ZIP, launched through QProcess with `-3 -s 10m`, and then times `Archiver(3, 10000000).BuildVolumes` using a QElapsedTimer. It pushes the elapsed seconds into `ours` and `infoZip`. Each run prints the two wall times and their ratio, and the summary prints the medians with the "must < 1.0, goal < 0.6" target. Wall time is the only measure we have.

The trouble is that our archiver is probably multithreaded while zip is single-threaded. That makes the wall ratio depend on how many cores are idle when the benchmark runs. On a loaded machine our number goes up and the ratio looks bad even though the work done hasn't changed. To interpret the ratio I need processor time alongside it, plus some sign of how busy the machine was.

For processor time I'll use getrusage and sum user and system time, converting the microseconds. The two sides need different scopes. zip is a child process, so its cost shows up under RUSAGE_CHILDREN once it has been reaped. Our archiver runs in-process, so RUSAGE_SELF covers it, and that includes any worker threads it spins up. I take a snapshot before each measured section and subtract it afterwards. I could try to time only the archiver's own threads, but that would need hooks inside Archiver. Process-wide self time is good enough here because nothing else meaningful happens during that window.

There are some edge cases. RUSAGE_CHILDREN only counts children that have terminated and been waited for. waitForFinished(-1) handles that before I read the second sample, so the delta should capture zip fully. The QProcess for zip in each iteration is the only child, so earlier runs drop out when I subtract. RUSAGE_SELF includes whatever the main thread does between the two samples, and that is just the BuildVolumes call. For load, /proc/loadavg exists only on Linux. If it can't be opened I print "?" rather than fail. Otherwise I keep the first three space-separated fields. The sys/resource.h header ties this to POSIX, which seems acceptable for a benchmark that already shells out to zip.

Beyond the helpers, I need two more vectors, `oursCpu` and `infoZipCpu`. The per-run line gains the two CPU figures, and the summary gains a line with the CPU medians, reusing Median, plus the load average. The existing ratio line and the exit status based on `valid` stay as they are, so anything that reads the pass/fail criterion still works. The new summary line says outright that the wall ratio depends on free cores, so nobody reads the CPU numbers as the target.

To check it, I should confirm that the CPU deltas are non-negative and plausible. zip's CPU time should be close to its wall time since it runs on one core. Ours should be at least as large as its wall time when it runs in parallel. The load string should show three numbers on Linux and "?" when /proc/loadavg can't be opened. The median output should pair each CPU figure with the right side.